The test sources, and some of the code they exercise, do not match the project's formatting style. Some lines run past the column limit, headers are grouped and ordered unevenly from file to file, and long string concatenations and initializer lists are wrapped by hand in different ways. As a result, running the formatter produces noise, and later behavioural changes arrive mixed with unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future reviews show only real edits.

These files have drifted from what the formatter would write. In the CLI test file, the gtest header sits in its own block above the standard and system headers. Several statements are longer than the line limit, such as the ASSERT_EQ around the repeated "map ... --captions short" call and the EXPECT_EQ on the resave call with "--scenario 0". Other lines are wrapped in a hand-aligned style the formatter would not choose: the multi-line Expected CSV string, the braced lists of scenario markers and bad options, and the long Band concatenation in the robustness test. The other touched files show the same kinds of drift. One has an include out of alphabetical order, one-line switch cases and function bodies, and a hand-packed RowLabels array; another has long argument lists in the robustness text table. The pathways map tests have mis-indented span lists and designated initializers.

I do not want to hand-tune these spots one at a time. I will run the formatter over the affected files and accept what it produces. That includes merging the gtest include into the sorted system block, since the style evidently sorts it alphabetically among the angle-bracket headers. Hand-fixing would only reproduce the formatter's output less reliably. Fencing regions off from formatting, or loosening the style, would leave the inconsistency in place.

The main thing I have to watch is that nothing semantic moves. The Expected CSV in CompareWritesTenCsvRowsForTheYear is built from adjacent string literals. Rewrapping them must keep every literal byte-for-byte, including the escaped quotes and the "\r\n" endings, and must not add or drop a literal. The same goes for the Band string in the robustness test. Its pieces "\" data-p10=\"", "\" data-p50=\"" and "\" data-p90=\"" now break at different points, but the concatenation order has to stay the same, or the Svg.find check would look for a different string. The range-for loops over braced lists of std::string keep the same elements in the same order, and only the line breaks change.

Include reordering is the other place where formatting can change behaviour. Moving gtest/gtest.h between dirent.h and string should be harmless, because these headers do not depend on each other's order. Moving formats/OneLine.h ahead of project/ProjectDocument.h in the summary table form is probably harmless too. Still, I should build afterwards to confirm that no header depended on something included before it. Splitting one-line function bodies and switch cases onto several lines changes nothing the compiler sees.

Beyond these files, the same pass probably belongs on the rest of the tree. That way the format check does not flag whatever was skipped. I still need to look at which other sources drift before deciding whether to include them in the same sweep.

No new test is needed, because behaviour must not change. The whole existing suite, including the CLI tests that compare exact CSV and SVG bytes, should pass unmodified. Those byte-exact expectations are the real guard that the rewrapped literals are intact. Running the formatter a second time should leave every file untouched, which confirms the output is stable.